Main-thread checks across the codebase are each written by hand as an assert on NSThread::isMainThread(), and each carries its own ad hoc message or none. I want one shared, uniform main-thread assertion used everywhere, so the checks read and behave consistently and UI-only code stops depending on the foundation NSThread header just to check threads.

Right now AKCachedFile::beginFetch opens with assert(NSThread::isMainThread() && "AKCachedFile is used on the main thread"), and pulls in platform/foundation/NSThread.h only for that. The same pattern repeats in UIView::insertSubview, CALayer::addAnimation, the gesture recogniser, the popover code, DeviceInput and others, each with its own message or none. I plan to put one macro, QV_ASSERT_MAIN_THREAD, in a small base header, platform/base/ThreadAssertions.h. I will swap the NSThread include for that header and replace every such assert. A helper function would also work, but a macro probably fits better: it can be compiled out like assert and still report the file and line where the check fails.

Some files use NSThread for more than the check. The LOProgressHUD file that needs it should now include platform/runloop/NSThread.h directly. Each file that keeps <cassert> for other asserts needs checking. The early `if (!source_) return;` stays after the check, as before. A test should show that the macro fires when called off the main thread in a debug build and does nothing on the main thread.